When texture or renderbuffer storage allocation fails on the GPU, the device objects are quietly freed and nothing says why. We want these failures logged with the specific GL error by name, so a missing texture or surface can be diagnosed from the logs.

Right now the DeviceTexture and DeviceSurface constructors check glGetError after issuing their storage calls. They only compare it against GL_NO_ERROR and then call FreeGlObjects, so the error value is thrown away. The result is an object with no GL name behind it and no hint whether the cause was memory, a bad format or a bad size. The fix is to keep the error in an if-with-initializer, pass it to LogFailure with a short context string, and still free the objects.

LogFailure wants readable text, so I'll add GlErrorName next to ArgbToFloats in the GL enum helpers and declare it in their header. It maps the standard glGetError codes, including the stack errors, to their enum names. Anything else falls back to "unknown GL error", so it always returns a valid string. A test should check that a few codes map to the right names and that an unlisted value gets the fallback.